The command-line tool can list ports, identify a radio, back it up, watch for radios and compare backups, but it cannot restore a backup to a radio. Today a technician has to open the window for that. The tool should be able to write a .vbk backup back to the transceiver under the same rules the window follows. The radio's present memory is kept first. A backup of another model or sub code is always refused, and one of another unit is refused unless explicitly allowed. The technician is asked unless they say not to be. The write is read back and compared byte for byte. Ctrl+C during the write must be handled carefully, since it can leave the radio holding only part of the backup.

The tool's request structure has Help, Version, Refuse, Ports, Identify, Backup and Compare, and main dispatches on them. Backup and watch already drive the core through a polled command object between timer ticks. The window already has a restore flow, RestoreOperation. It checks the identity, backs up the present memory, writes, and reads the memory back. The CLI has nothing that reaches that flow. I'd rather not reimplement its rules in the tool. The tool should drive the same operation, so its refusals and verification match the window's exactly.

So I am adding a Restore command with a `--yes` flag and a `--to-another-unit` flag, which take the single backup file in files. A RestoreCommand follows the pattern of WatchCommand, polled after every tick. It loads the backup, connects (a read that, like every read, keeps a backup of the radio), and refuses another model or sub code outright. It refuses another unit unless toAnotherUnit is set. It asks a y/N question unless yes is set. When stdin is not a terminal, nobody can be asked, so without `--yes` it refuses with "not confirmed: nothing was written". The exit statuses follow the existing convention. Restored and verified returns 0. Refused or not confirmed returns 1. An error, or a restore that did not complete, returns 2. An impossible sub code gets 2 with "Cannot restore this backup." because it is an error, not a refusal the user could override.

Interrupting needs a signal the console doesn't expose yet. RestoreOperation gets writeStarted(), and the console gets RigVelkaProp_RestoreWriting. Before the write begins, Ctrl+C just ends the restore, because nothing is lost. Once writing has begun, the first Ctrl+C only warns that a stop leaves part of the backup in the radio. The second stops it and names the backup that keeps the radio's memory from before. Main needs a socket notifier on stdin so the answer is read while ticks continue.

Refusal messages are multi-paragraph. The current FirstParagraph keeps only the first paragraph, which would drop the "Nothing was written" sentence for another unit. It becomes MessageLine, which joins every paragraph but skips the "Check the following:" checklist. The progress bar also redraws identical marks repeatedly during a long write, so I'll skip redrawing when the marks are unchanged. The usage line and help text gain restore, `--yes` and `--to-another-unit`, and the exit-status paragraph needs rewording.

The tests are a fixture with two memories of one radio. It backs up a simulated radio saved as found.img. It then writes changed.img with the PowerHi byte altered at its eeAdr, and the altered byte is decremented, or set to 1 if it was 0. First, with no terminal and no `--yes`, the tool returns 1 and the saved image equals changed.img. With `--yes`, stdout reads exactly "The backup has been restored: the transceiver's memory matches it byte for byte.", the image equals found.img, and the count of kept .vbk reads has grown. Second, swapped units refuse with the serials named (20417735 versus ABCD5678), and `--to-another-unit` writes. A hand-made backup with sub code 0200 is refused with status 2 even with both flags, and the other unit's image ends equal to found.img. Third, a paced simulator is watched for the write frame (FE FE EE EF E3). Then two SIGINTs are sent. The test asserts status 2, the warning, and the completion message, and checks that the backup file it names exists under data/calvexadj/backups.